The find-application page of the installer cannot be completed in an unattended run. An unattended upgrade stops at the step that locates the existing KORVEN installation. The page should run its search on its own and, if it finds the installation, go on. If it finds none, the run should end with a clear Romanian message saying the installation to upgrade was not found, and it must not wait for a person. This page should also stop stamping a hard-coded page number into the install settings.

Today TFindApp::FormCreate writes kFindAppSlot (6) into InstallSettings.CurrentPage. Nothing lets the page answer on its own. The other pages (TDirs, TCopy, TConfig, TIType) are dropping their slot constants and gaining an AnswerUnattended override, so this page follows the same pattern. I give it a StaticClass registration built from TTitleForm, as they have, and probably the base class now tracks the current page itself. The includes move to core/settings.h, and I pull in core/unattended.h and framework/application.h.

The flow uses the page's own rule for BNext. Until the search has run, Next is what starts it. After the search, Next stays enabled only if the application was found. So AnswerUnattended presses BNext once to run the search. Pressing can end the application, so I return at once if Application().Terminated(). Next I check IsWindowEnabled on BNext's handle. If it is disabled, nothing was found, and I call EndUnattendedRun with a message saying the unattended install did not find the KORVEN installation to upgrade. Otherwise I press BNext again to move on. I read the button state rather than found_ directly so that this follows exactly what a user would see. A test should cover both outcomes: found goes forward, not found ends the run with that message. It should also check that a termination during the first press skips everything after it.